The unit-component test files each define their own file-scope helpers with the same generic names: an `OBJECTS` definition string, `SCALE`, `STEP`, and small helpers like `Distance` or `Count`. Once these files are compiled together, those names clash and the build breaks. The crane/magnet tests should build alongside the others without changing what they check.

This magnet test file declares `const std::string OBJECTS`, made of the Crane, NegativeCrane and Cargo definitions, and a local `const float SCALE = UnitTestWorld::SCALE`. Sibling tests (goto, floater, mover, spar, bomber, steam emitter) define the same names. That is harmless in separate translation units. But it probably fails when the test sources are merged into one unit, where anonymous namespaces no longer keep them apart. The fix is the same across all of them. I give each definition string a prefix for its component, here `MAGNET_OBJECTS`, and update the fixture's `UnitTestWorld level{...}` to use it. The repeated measures move into one shared header, `world_measures.h`, which this file now includes.

I'd rather share one definition of `SCALE` than give each file its own prefixed copy, because they all just mirror `UnitTestWorld::SCALE`. I still need to check that the header supplies `SCALE` under that name. Names that belong only to this file, like `CRANE_Y`, stay local. Whether any of them also collide elsewhere needs a look. The tests themselves don't change. The build should compile, and the existing magnet assertions should pass as they do today.